OlvexHidManager's public surface is wider than its real users need. The vendor and product IDs, the thread name, the clock type, the retry interval, the access hint, the constructor that takes a platform, getInstance(), checkSerialNumbers(), the users count and the HID callbacks are all open to any caller. That invites code to build stray managers or poke at its state past the addUser/releaseUser counting. I want the public face narrowed to what production code uses. Tests must still be able to reach these internals explicitly, so the shared-manager lifecycle stays under the manager's own control.

Today the public section of OlvexHidManager holds more than it needs to. It has the threadName, unitVendorId and unitProductId constants, the Clock alias, unreachableRetryMs, accessHint and the explicit constructor taking a HidPlatform and a Clock. It also has the static getInstance(), checkSerialNumbers(), the users counter and the two HID callbacks, hidDeviceReceiveCallback and hidConnectionCallback. The intended entry points are addUser and releaseUser, the connection-list listeners, deviceLock, findDevice and the connections array. Everything else is public mostly because the tests touch it.

Several things depend on that access. Test rigs construct managers directly with make_unique and a fake clock, and they advance time by unreachableRetryMs. The hidraw rig passes accessHint to setAccessHint. The process-wide tests read users and call getInstance. A fuzz-style harness calls checkSerialNumbers and hidDeviceReceiveCallback under deviceLock. Plugin tests also call getInstance and read users through the instance's hidManager.

I'll move all of those members below a private: label and add a friend declaration for a single test-access struct, HidManagerTestAccess. Its header lives beside the tests and offers create, getInstance, users, checkSerialNumbers, hidDeviceReceiveCallback, and re-exports of unreachableRetryMs and accessHint. This follows the HidBridgeTestAccess pattern the project already uses, so it's consistent. A friend per test fixture, or keeping things public with a comment, would both leave the surface loose. A protected section doesn't fit either, since nothing derives from the manager.

Some members have to stay public. handleAsyncUpdate is an override that the base class drives, and I'd rather keep it public than rely on how the AsyncUpdater base calls it. deviceLock, findDevice and connections remain public because test code outside the access struct locks deviceLock and walks connections, for example in the Link test. Making the constructor private also means std::make_unique can't call it from outside. The access struct's create has to build the manager with a plain new wrapped in a unique_ptr, which it can do as a friend. getInstance going private should still work because the static holder probably sits inside the manager's own implementation. I should still check that nothing outside the class calls getInstance in production code, such as PluginInstance, which should only use addUser.

Every test that touched these members must switch to the access struct, and those files gain the include. The existing tests are what should pin this down. Users must count to 2 and back to 1 across addUser and releaseUser. getInstance must return the same manager while a user remains. Advancing the fake clock by unreachableRetryMs must retry an unreachable unit. The feeding harness must show the probe never writes an answer. Behaviour shouldn't change at all, so all of these should pass unchanged except for how they reach the members.